The shared base dialog for entering one internal detail still has a T-prefixed, abbreviated name (TDetailInputDlg in DetailInputForm.h). It should get a plain descriptive name, matching the rest of the dialogs that are being renamed, so the codebase reads consistently and the class is easy to find.

This file implements the base dialog that the cylinder and arbitrary-shape detail dialogs inherit from. The constructor builds the edits from an initializer_list of DetailInputField. The showEvent override refills each edit from m_keptTexts, so the boxes show what was typed last time. Nothing is wrong with how it behaves. The problem is the name: TDetailInputDlg, with its header DetailInputForm.h, follows an old convention, while the neighbouring classes are moving to names like GirdleHeightsDialog and PreviewWindow. I'm renaming the class to DetailInputDialog and the header to DetailInputDialog.h. A typedef alias would keep the old name around, and the point is to drop it.

Behaviour stays as it is, so I only touch the include line and the qualified names of the constructor and showEvent. The header declaration changes to match. The two subclasses (CylinderDetailDialog and AnyDetailDialog) need new includes and new base names, and AnyDetailDialog's header comment needs updating. Any build file that lists the old file names probably needs updating too; I still need to check that. No new test is needed beyond the build passing, though an existing test that the kept texts come back on show would confirm nothing moved.